Windows are centred as if the primary monitor always begins at the screen origin, and the platform reports only that monitor's size. On multi-monitor layouts where the primary monitor is offset, windows land in the wrong place. Nothing tells a window how much room the window manager leaves free of panels, so windows can be resized past the usable area. Windows should centre on the real primary monitor, and resizes should be bounded by the work area of the monitor the window is on.

Today GtkPlatform::primaryScreenSize looks up the primary GdkMonitor, falls back to monitor 0 when no primary is set (Xvfb and some setups), and returns only the geometry's width and height. The position is thrown away, so callers such as LoadedWindow and the check window compute the centre from (0,0). The fix is to return the monitor's whole Rect and have callers add left/top. I also need a work-area query for the monitor a given rectangle overlaps most, falling back to the whole monitor when there are no panels. The monitor logic is needed in more than one place, so I am moving it into a separate gtk_monitors helper that takes the GdkDisplay. GtkPlatform then just forwards gdk_display_get_default(). This keeps the primary fallback in one spot, and the helper can take a display other than the default. The interface also replaces setMinimumSize with setSizeLimits, and the GTK window will need that too.

Separately, the interface now says that another client destroying a native window is reported through onCloseRequested, and that later calls on it are ignored. GTK logs a warning when this happens, so right after gtk_init I am calling a helper that silences it. The headless platform gains multiple monitors and a count of calls after destruction. Tests should pin down centring on an offset primary monitor, work-area choice by largest overlap, the fallback with no panels, and zero calls reaching a window after it is destroyed.